When a remap runs while a storey other than the elements' own is current, the changed elements may not stay where they were: a replacement can end up on the current storey, or the current storey may not be left where the user put it. Every remapped element (IFC, DWG, GSM, missing or legacy, and also a remap started from a section) should keep its own storey. A zoom from the mapping dialog to an element on another storey should leave that storey current. On a single-storey project, results must not change.

The existing remap scenario tests all play example projects that have a single storey, so nothing checks which storey a changed element lands on. When the add-on replaces or edits an element it probably creates the new one with the host's defaults, and those likely follow the current storey rather than the original element's. The result looks fine with one storey and quietly goes wrong on a multi-storey project, which is where users notice it. Before I touch the add-on I want a test that shows the problem across every kind of mapping the examples already cover.

I don't want to write new example projects for this. I'd rather reuse the existing scenarios and derive a two-storey variant at test time. I read the scenario JSON and the project description it opens, then give the copy a "storeys" array (Ground at level 0, First at level 3), set "currentStorey", and put every element on a chosen floor. A per-name map lets single elements sit on another storey. The scenario's resource paths have to become absolute under sourceDir/examples because the rewritten scenario is written somewhere else. I also drop every step with "undo" so that the changes are still there when the report is printed.

The oracle is a comparison. I run the same steps on the untouched one-storey project and on the two-storey copy. I cut off the title line, which names the scenario file and so always differs, and I strip " floor N" and " current storey N" with a regex that allows negative numbers. After that the two reports must be identical. Separately, I parse each "type … "ID" layer … floor N" line into a map from listing ID to floor. It must equal what I assigned, keyed by each element's "info". Elements without "info" are left out of that map. A last check is that the report states the expected current storey at the end.

The cases cover IFC with storey 1 current and elements on 0, the same with the storeys swapped, the mixed DWG/GSM/missing/legacy scenario, and the remap from a section. One more case runs the IFC scenario with storey 0 current and one chair on storey 1. In that case I push a selectRow on item 9 and a click on item 11 into dialog 32510's action list, just before its final action, so the dialog zooms to that chair. After the zoom, storey 1 should be current at the end. Putting the new actions before the final one keeps whatever closes the dialog last.

For the code under test, the replacement and edit paths probably need to carry the original's floor explicitly instead of inheriting the current storey. The zoom path should change the current storey on purpose, and the remap itself should not. The test also assumes the host simulator reads "storeys" and "currentStorey" from a project description and prints each element's floor and the current storey in its report. Whether it already does that still needs a look, and I may have to extend it.

For reporting failures, SCOPED_TRACE names each case, and the assertions print the full report so that a wrong floor is visible directly. Each variant writes its own files, named from the kind and the scenario, so a case's one- and two-storey runs don't overwrite each other.